The delivery order entry window's header is badly balanced. Beside the customer frame sits one tall column holding employee, ship-via, both dates, order ID, subtotal and the New/Send buttons, so the header runs deep and crowds the 860×660 window. The order fields should sit in a more compact arrangement, and the buttons should stay easy to reach.

Today the layOut call for frmDO_Entry puts two columns in the first row. One is Frame1, with the party boxes. The other stacks cboEmployee, cboShipVia, dtpOrder, dtpRequired, txtOrderID, the right-aligned txtSubTotal and then cmdNew cmdSend. Address-like boxes in the party header are probably about to get a name's width (txtAddress is being marked that way), so Frame1 likely grows. A tall side column next to it then wastes height in an 860×660 window. The allocation window and frmGRN are getting similar rebalancing, so I want this form to follow the same pattern.

I keep Frame1 alone in the first row. The order fields go into their own row as three short columns: employee over ship-via, order date over required date, and order ID over subtotal, with subtotal keeping its ">" alignment. The buttons join the products row after the "|" separator, next to hfgProducts and Image1. I could simply widen the window, but that only hides the imbalance, so the size stays {860, 660}. A test should check that every control is still placed exactly once, and that the layout fits the declared size without overlap.